UI state on Window can be changed from any thread today without any check, so misuse goes unnoticed until something breaks in rendering or key-window bookkeeping. Window mutations and touch delivery should be confined to the main thread and fail loudly otherwise. Window construction should also follow the same creation pattern used by other UI classes.

At present, Window::setWindowLevel is an inline setter in the header. makeKeyWindow forwards straight to Application::shared().setKeyWindow, and sendTouch runs hit-testing and dispatch with no thread check at all. Application is gaining main-thread assertions on setKeyWindow, windowDidShow, windowDidHide and sendTouch, and View's setters are gaining them too. Window should follow the same rule at its own entry points. Then a bad call shows up at the Window API the caller used, not deeper inside Application. To add the check, setWindowLevel moves out of line into the .cpp, which also needs the Assertions header. makeKeyAndVisible goes through setHidden and makeKeyWindow, so it is probably covered by the checks in those paths.

Window also has a hand-written static create and a public constructor. The header moves to the UI_CREATABLE(Window) macro with a protected constructor, so I remove the explicit create from the .cpp. Callers that used make_shared or the constructor directly will need a look.

A test should call setWindowLevel, makeKeyWindow and sendTouch from a background thread and expect the assertion to fire. It should also confirm that Window::create still returns a usable hidden window.